Tests that drive the program's own options dialogs get those dialogs answered from the queue of canned message-box answers. An empty queue yields Cancel, so existing tests break or need extra setup. By default, dialogs should be accepted with OK, and individual tests should still be able to answer them explicitly.

The test helper `Prompts` installs a scope callback that records every `platform::PromptRecord` in `shown`. It then pops the next answer off `m_answers`, returning `IdCancel` with no value when the deque is empty. Every record goes through that one queue, so an options dialog the program opens on its own takes an answer meant for a later message box. With no queued answers it gets Cancel, which probably aborts the flow the test is checking.

I'll branch on `record.kind == platform::PromptRecord::Dialog` after recording. Dialogs return `IdOk` with `std::nullopt` unless the test sets a public `dialogAnswer` function, which then decides. I prefer a callback to queuing dialog answers alongside the others, because a callback can look at the record, and because it keeps the ordering of message-box answers free of dialog noise. Dialogs still go into `shown`, so assertions on order still see them. A test should check that an unanswered dialog gets OK, that `dialogAnswer` overrides that, and that queued answers are not used up by dialogs.